The playlist can only append new entries at the end or replace the whole list. There is no way to drop files at a chosen spot, such as right after the song that is playing or at the top. I want entries to go in before a given position. The song that is active must stay active even when the new entries go in above it. A position past the end should just append. Inserting into an empty list should behave as adding does: the first entry becomes active and should be loaded.

Today the playlist has AddEntries, which appends and returns true only when an empty list gains entries, making the first one active. It also has ReplaceEntries, which clears the list and makes the first new entry active. Nothing places entries in the middle. The active entry is tracked as a plain index, playIndex_. A naive insert above it would quietly shift the active song to a different file. The new operation has to move that index down by the number of entries inserted.

I'll add InsertEntries(before, names). When items_ is empty I delegate to AddEntries, so the "now non-empty, load the first" rule and its true return live in one place and cannot drift. Otherwise I clamp before into 0 … Count(), insert the names in order starting at that spot, and return false. The active entry was already loaded, so nothing new needs loading. If playIndex_ is at or after the insertion point, I add names.size() to it. With no active entry (-1) it stays -1, because -1 is never ≥ a clamped position. Inserting exactly at the active index pushes the active song down, which is correct because the new entries stand before it. Clamping rather than rejecting makes any oversized position an append and any negative one a prepend. Callers such as a drop handler then don't need to range-check.

The header comment should state the clamp, that the active entry is kept, and that the return value matches AddEntries. The callers that will use this probably live in the UI and still need a look.

Tests should pin the empty-list case: inserting at an out-of-range position still returns true with index 0. A parameterised table over the four-entry fixture covers four cases. Inserting right after the active entry leaves its index unchanged. Inserting at the active index moves it from 1 to 3. Inserting at the top with no active entry keeps -1. A position of 99 appends and leaves the index alone. Each case also checks the full resulting order.